File downloads through the connection pool spend most of their CPU time on page faults rather than on real work, because every 512 KiB chunk passes through several large buffers. On glibc systems this makes downloads far more CPU-hungry than they should be. Downloads should run with much less CPU overhead while memory use stays flat over long transfers.

Each downloaded 512 KiB chunk is copied through several buffers of that size. glibc's malloc serves allocations above its mmap threshold with a fresh mmap and unmaps them on free. The default threshold sits below that size, although it adapts dynamically. So every chunk faults in brand-new zeroed pages several times over, and most of a download's CPU goes to the kernel. Pooling buffers by hand would mean changing every place a chunk buffer is allocated and passed along. It is simpler to have the allocator keep these sizes in the heap. Raising M_MMAP_THRESHOLD to 4 MiB keeps them in the heap. Raising M_TRIM_THRESHOLD to 16 MiB stops the heap top from being trimmed right away, so freed buffers stay cached and get reused. Memory should stay flat because the same freed blocks serve the next chunk.

This is glibc-specific, so it goes behind a __GLIBC__ guard and includes malloc.h only there. Other libcs are left untouched. mallopt is process-wide, and create_pool can run more than once, so I wrap the calls in std::call_once. I call it at the start of create_pool, which is the natural point where download traffic begins. A behavioural test is hard. At most I can check that repeated create_pool calls still work. I should also verify on a real download that CPU drops and resident memory does not grow.